Several source files each keep their own private copy of a "square is on the play area" check, plus a few inline bound tests that do the same thing. Some copies use the fixed 1..11 range and one uses the board's column and row counts, yet they all share one name. This invites drift and makes it unclear which bound a caller gets. I want a single shared set of board-position predicates used throughout, with every caller keeping exactly its current behaviour. Lookups into the fixed 11-by-11 tables must keep the fixed range, and board-dimension checks must keep board dimensions.

In this file an anonymous-namespace helper, OnPlayArea, returns true when x and y both lie between 1 and 11 inclusive. It guards every place that indexes the fixed per-square tables: AIBarrierCrossings[x][y] in ScanNeighbours and BestCapture, and the early returns in UUNeighbourScan and UUNeighbourScanExtra. It also decides whether NeighbourSummary takes the side-specialised ScanNeighbours path with barriers enabled, or falls back to the generic one for squares that are only TBoard::InArray. The same one-line helper is written out separately in the route-search file and in the attack-value file, and the route-search file also spells the comparison out inline in Memorable, ExpandRouteSquare, RunRouteSearch and NearSetOf.

The trouble is not a wrong answer here but duplication under a misleading shared name. The odds file has its own OnPlayArea that compares against AIBoardColumns and AIBoardRows instead of 11. So the same identifier means two different things depending on which translation unit you are in. A later edit to one copy would silently diverge from the others, and a reader cannot tell from a call site whether it is guarding a fixed-size table or asking about the live board.

I'll move these predicates into one shared header that every affected file includes, and name the two meanings apart. The fixed 1..11 check becomes OnGrid, and the board-dimension check becomes OnBoard. I'm not folding everything into OnBoard, even though it sounds like the natural single answer. The callers here index arrays whose extent is fixed, so their guard must follow the array, not the board size. If the board were ever configured smaller than 11, switching these to board dimensions would change which squares reach the barrier-crossing lookup and the unknown-unmoved scans. That would be a behaviour change, not a cleanup. In the odds file the reverse holds: FlagEnclosureCategory, the neighbour loop in CalcBombFlagOdds, and the step-14 mark check used the board-dimension version, so those become OnBoard. IsSide and PieceClass also disappear from the attack-value file. I assume equivalent shared versions exist, but each remaining caller of those still needs a look to confirm it resolves to the same logic.

The bounds have to match exactly, inclusive at both 1 and 11, because the comments in UUNeighbourScan rely on "(x, y) is on the play area" to mean all four orthogonal neighbours lie inside the array. If OnGrid drifted by one, those neighbour reads could leave the storage. Row 0, column 0 and index 12 must keep falling through to the generic ScanNeighbours path in NeighbourSummary, and to the 255-rank empty summary when not even InArray. Argument order matters as well. AIBarrierCrossings is indexed [x][y] while UUMobileRankOdds and BombNeighbourMarks are [y][x], but the predicate takes x, y in every case, so only the call needs to stay as it is.

This file must include the shared header and drop its local helper. Nothing else in the file should depend on the old name, but I'll rebuild to make sure no leftover call to OnPlayArea remains anywhere. A stray one in another unit would otherwise fail to link or, worse, pick up a different definition.

A test should pin the boundary behaviour. NeighbourSummary, BestCapture, UUNeighbourScan and UUNeighbourScanExtra should give identical results before and after for squares at 0, 1, 11 and 12 on each axis. A Sergeant with a valid barrier crossing should still see the crossing from an in-range square. In the odds code, a board with fewer than 11 columns or rows should still stop FlagEnclosureCategory at the real board edge.